Searching a large set of articles stalls on disk reads. Every search thread waits for its own article to arrive, and so do cold runs. I want the search to read articles ahead of the threads that scan them. Users should be able to set how far ahead it reads with `--io-depth`, from 0 (no read-ahead) to 1024, and out-of-range values should be refused with a clear message. Read-ahead must never change what a search prints or writes. Its own failed reads must never show, whatever thread count is used.

Right now the CLI test `EveryThreadCountPrintsTheSameSearch` runs the "thread" search once with default settings. It then reruns with `--threads 2` through `--threads 8` and checks that status, stdout, stderr and the written page all match the first run. The refusal table in `HelpVersionAndBadArguments` covers options like `--fold`, `--match` and `--settings`. It has nothing yet for a read-ahead depth, because no such option exists. The search layer is getting an `io_depth` setting that runs cached reads and will-read hints ahead of the scanning threads. So the CLI needs a way to pass that depth and a way to reject bad values.

The bounds are 0 to 1024, which lets users turn read-ahead off without allowing an absurd queue. The refusal message names the range and echoes the bad value, in the same style as the other entries. One test should use the `=` form with 1025, just above the cap. Another should use the separate-argument form with -1, so that a value that looks like a flag is still read as the number and refused. 1024 itself is never tried, so the upper bound is pinned only from above.

For equivalence, I fold thread counts and depths into a single list of option strings rather than adding a second loop. The list has the default, `--io-depth 0`, and a mixed `-j 3 --io-depth=5`, then `--threads 2` through 8. This checks both spellings of the option and its combination with the short thread flag. Each failure message is tagged with the option string. The test is renamed to say that read-ahead is covered too.